When ffmpeg's error output stays open a little after the process exits, its last log lines reach the frontend only after the "done" event. A run that exited cleanly should be judged on all of its output, so every log line must arrive before the end event.

The command host emits the end event as soon as the ffmpeg process exits. It then writes any log lines that arrive while the error stream is still open, for instance when a child of ffmpeg writes the last line. The existing test accepts this order: it expects the final event to be the "last line" log. That order no longer works once a zero exit code is not enough for success. ffmpeg can exit with 0 after failing to write an MP4 trailer or close the file, and the only sign is its own "Error writing trailer" or "Error closing file" line. That line is often among the last ones. To judge the run, the host probably has to drain the error stream to its end before it decides and emits done.

The alternative is to emit done early and send a correction afterwards. That would give the UI contradictory events, so I prefer to wait for the end of the stream. I still have to check that a stream held open by a grandchild ends once that grandchild closes it. Done must be emitted exactly once. The test should pin the order: the log "last line" is second to last, "conversion://done" with "Conversione completata" is last, and done occurs exactly once.